Today the serial port dialog writes every setting back to the module when OK is pressed, even settings nobody touched. Values the editor cannot show faithfully get overwritten: a parity code of 1 that displays as "None" is one. Only the settings the person actually changed should be stored. Everything else should keep the bits the module reported.

Right now CSerialPortDlg::accept takes the stored SerialSetup and calls the setters for baud, stop bits, data bits and parity from whatever the controls show. The RTS delays are always validated on second-generation modules. Because the combos can only represent some codes, confirming the dialog unchanged can still rewrite the record. The other dialogs in this change are moving to a CShownFields member: it remembers each control's shown state once filling is done and can later say whether it was edited. I'll follow the same pattern here rather than compare displayed values against the setup, since a lossy display makes that comparison unreliable.

In fill() I'll remember every control: the combos, each mode radio button, and the RTS widgets only when secondGeneration_. A controls() helper keeps that list in one place. Since the mode is a button group, modeEdited() asks whether any of its buttons changed. accept() should then validate and set only the edited fields.

If the read failed, shown_ stays empty and every control counts as edited. The complete() refusals for unchosen lists still apply in that case. I'm dropping the refusal of a baud text with no leading digits: such a text stores 0, and the comment needs to say so.

Tests should confirm the following. An unchanged confirm leaves a parity code of 1 as 1. Editing only the pre-delay validates and stores just that value. After a failed read, all fields are written.